The slow-read test rig computes the expected byte offset of each piece from the current read sample, but for multi-channel PCM the computed position is wrong. That makes the rig's position checks misleading for stereo or wider files. The offsets should be correct for any channel count.

In SlowRig, each loop iteration converts ctx.CurrentReadSample() into a byte offset before calling ReadData. For GSM it uses wav::kGsmBlockBytes per unit. For everything else the unit is BitsPerSample() / 8, which is the size of one sample on one channel. If CurrentReadSample counts frames, which is probably the case since GSM is counted in whole blocks, then a stereo 16-bit file advances 4 bytes per position, not 2. Any mono test passes by accident, and multi-channel runs compute `before` at the wrong offset. The fix is to scale the per-sample byte size by ctx.Channels() in the non-GSM branch. I keep the GSM branch as it is, because a block already covers its channels.

I still need to check how ReadData and CurrentReadSample count position for multi-channel data, to confirm they count frames. The test should run the rig on a stereo PCM file and check that `before` matches where each piece really is in the data chunk. It should also read mono files as before, with no change in their offsets.